Switching the game's language inside a test takes three steps: set the language on the game, apply it, then have the main window reselect its words. Right now one caption test file keeps its own local helper for this, so any other test that needs to switch languages has to copy the same steps. More and more tests now check Italian alongside English, in the help window, dialogs and network windows. I want one shared way for any test to make the game speak a language the way "Select language..." does, so the steps can't drift apart between copies.

In this caption test file, the anonymous namespace has a free function, useLanguage(WindowFixture&, int). It sets g().language, calls g().applyLanguage(), and then calls w().selectWords(). Three tests use it: the mnemonic-uniqueness test, the test that checks Alt and Ctrl keys never reach the speed keys, and the test that checks play-panel captions fit with large fonts. The speed-key test also switches back to English afterwards, because the panel it compares was written in English. None of these steps belong to this file. They describe how the fixture's game and window change language, so the helper belongs on WindowFixture next to g(), w() and s(). Other test files are starting to need bilingual checks, and a free function hidden in one file's anonymous namespace can't serve them.

I'm moving the helper onto the fixture as a member, useLanguage(int), with the same three steps in the same order. It gets a comment saying it mirrors what the "Select language..." command does. I'm not keeping a free function in a shared header, because the steps only make sense with a fixture's game and window, and a member call keeps every call site short. Each call in this file becomes f.useLanguage(language), and the local definition goes away. The behaviour stays the same: the order is unchanged, applying the language still comes before the window reselects its words, and the final switch back to English in the speed-key test stays exactly where it is.

I don't need a new test for this. The three existing tests already run both languages through the helper, so they cover it. If they still pass after the move, with both English and Italian traces reached, the member does what the old function did. Any future test that switches languages should call the fixture member and not copy the steps again.